On a freshly booted host where nothing has touched iptables yet, applying the firewall loads none of the tenants' forwarding or NAT rules, yet it reports success. It seems iptables-save prints no tables there. The same happens when only a filter table exists: the NAT rules never appear. Apply should always load the tenant rules into both the nat and filter tables. Anything another program already loaded must be kept and come first.

Right now LocalFirewall::Apply runs the save program and passes its output straight to generate_config. It then feeds the result to the restore program, and if that is refused it restores the saved text. The kernel only creates a table once something first uses it. So on a fresh host the saved output is empty, or is just a comment such as the iptables-legacy warning. GenerateFirewallRules probably hooks tenant chains into existing "*nat" and "*filter" sections. With no sections there, nothing is emitted for tenants, and restore happily accepts it. The fix belongs before generation. I can add empty "*filter\nCOMMIT\n" and "*nat\nCOMMIT\n" stanzas for whichever table headers are missing, matching whole lines so a comment mentioning a table doesn't count. If the saved text lacks a trailing newline, I add one first, so the last COMMIT isn't glued to the new header. I would rather not teach the generator to invent tables, because it already knows how to fill existing ones. Padding the input keeps that one path. The rollback on a refused restore should still use the raw saved text, not the padded one.

The test should cover three saved inputs: empty, a comment only, and a filter table with no final newline. In each case the loaded rules should contain the nat PREROUTING jump and the tenant forward chain. There should be exactly one "*filter" header, the rules file should equal what was loaded, and the other program's filter content should stay at the start.